The engine always plays at full strength, and a user who wants a weaker opponent has no way to ask for one. We want a playing level that can be switched on and given an Elo, with a seed so that games at a level can be repeated. These should be settable from the config file as limitstrength, elo and levelseed. Bad values must be refused with a clear error and leave the setting unchanged. The config reader's test should cover the new keywords.

The config reader applies each keyword to a global, and the existing ReadConfig tests run a text through RunConfig and compare the printed output and the globals. The level feature lives probably in a search/level header exposing limitStrength, levelElo, levelSeed and LEVEL_ELO_MAX. The search side chooses among multi-PV lines through ChooseLevelLine, and the xboard commands source advertises UCI_LimitStrength, UCI_Elo and Level Seed as xboard options. What this file needs is a test, LevelKeywords, that pins the config parsing.

The cases cover a full set (limitstrength on, elo 1200, levelseed 77) and limitstrength 1 accepted as on. They check that limitstrength yes is refused with "Error (limitstrength must be on or off): yes". For elo, 800 is accepted and 799 refused, and LEVEL_ELO_MAX + 1 and the trailing-junk "12x" are both refused with "Error (elo must be 800 to <max>): ". That message is built from LEVEL_ELO_MAX so the test follows the header. A refused value must leave the earlier good one in place, so 800 survives 799. A negative seed is refused with the 0 to 2147483647 message. The too-high text is built as a std::string kept outside the table so that its c_str stays valid while the cases are read.

Since these are globals shared with other tests, each case resets limitStrength to 0, levelElo to LEVEL_ELO_MAX and levelSeed to 0 before it runs. The test resets them once more at the end so that later tests, especially search tests, are not left playing weakened. The expected defaults in every row assume exactly these starting values. The reader's error wording must match what the test expects, and that still needs a check against the config parser itself.